The delivery tests can only run against mail exchangers that behave well, or that misbehave after the transaction has started. There is no way to stand up an exchanger that fails before the transaction: one with a full backlog, one that never greets, one that greets with 421 or 554, or one whose STARTTLS breaks or is refused. The sender's handling of these cases is therefore untested. Tests need such an exchanger on a chosen host and port. They must be able to see how many connections it accepted and which messages it took in plain text, and parse those messages as the existing mail tests already do.

Today this test-support code starts Python peer scripts through StartPythonPeer. That helper runs the script under /usr/bin/python3 and waits up to a 20000 ms deadline for a first line. It reads a port from that line and sets AError to "printed no port" when the number comes out as zero. SmtpPeer and ScriptedSmtpPeer both use it. SmtpPeer::Messages lists the *.eml files in the peer's messages folder, sorts them numerically by the part before the first dot, and turns them into full paths. SmtpPeer::Parsed runs the parse-mail script on one file and returns its JSON object. All of this is tied to SmtpPeer, and the next peer needs the same pieces.

That next peer wraps tests/peers/hostile-mx, a mail exchanger that fails before the transaction in a mode chosen by the caller. Unlike the SMTP peers, it does not pick a free port of its own. The sender looks for its exchanger on a given address, so the test must place it there. HostileMxPeer therefore takes the mode, host and port, and passes them as --mode, --host and --port, followed by --dir and its own temporary folder. Because the port is already known, Start only needs to know that startup succeeded. It does not keep the printed port, and treats a non-zero value as success.

I want one launcher for both kinds of peer rather than a second copy of the start-and-wait loop. I rename StartPythonPeer to StartPrintingPort, since what the peers share is the contract of printing a port as the first line. The tail of the function now simply returns the parsed value, and each Start decides what a zero means. One case still needs a look: a script that prints a line that is not a number. Start returns false then, but AError may stay empty. The earlier return paths inside the waiting loop still set AError and return 0.

The message-listing code moves into a free function, MessageFiles, which takes the temporary folder. SmtpPeer::Messages and HostileMxPeer::Messages both call it, so both peers report messages in arrival order the same way. With modes like a refused STARTTLS, a test has to check whether anything was sent in the clear, and then read that message. For that, parsing becomes a free function, ParseMail, declared in the header. A test can then parse a file from any peer without holding an SmtpPeer. SmtpPeer::Parsed stays and forwards to it, so existing callers need no change.

Connections reads the "connections" file from the peer's folder and counts its newline characters. This assumes the script writes one line per accepted connection, and the script's format has to match that. A missing file reads as an empty array, which gives zero rather than an error. That is the right answer before anyone connects. The destructor calls the existing Stop on the process, like the other peers, and copying is deleted because the object owns a process and a folder.

The header needs the HostileMxPeer declaration and the ParseMail declaration. The hostile-mx script itself must accept these arguments, print its port first, and write messages/N.eml and the connections file. Tests using this peer should pin down each mode. They should check how many connections the sender made, for example that it does not retry endlessly against a 554. They should check that a broken or refused STARTTLS leads to no message in Messages unless the test expects one. They should also check that the sender reports an error rather than success.